The verify tests cover devices that answer ReadLive, but none covers a device whose firmware is older and does not know the request. Such a device replies UnknownCommand. When a fleet update runs with verify on against it, the result for that device should be "refused", and its message should name the read-live step. The whole run must also count as not done. Without a test, this path could quietly turn into a timeout, an odd failure or a false "done", and an operator would not learn why a device cannot be verified.

The verify path in FleetUpdate sends ReadLive to each device. The test file already drives the simulator for the happy cases. What I need is a device that answers every request with UnknownCommand. SimulatorServer has setReplyFilter, which lets me rewrite each reply: decode the packet, set its status to UnknownCommand, clear the payload, zero the length and re-encode it. That is more faithful than a separate fake server, because framing and checksums stay as the simulator produces them. I set ping off so the first request the device sees comes from the verify step. I also keep replyTimeoutMs short, 150, so a mistake that turns into a timeout fails fast and does not hang the suite.

The awkward part is threading. FleetUpdate::run() blocks, and the simulator answers from the event loop of the thread that owns it. If I call run() on the test thread, nobody serves the socket. So I run it in a QThread::create worker and spin a QEventLoop on the test thread until the worker's finished signal. Then I wait() on the worker before I read the report. That keeps the writes to the captured report ordered before my reads.

The test should pin down four things. There is exactly one result. Its outcomeName is "refused", not a timeout or a generic failure. Its message contains "read-live", so the operator sees which step the device rejected. And allDone() is false. I still need to check that FleetUpdate really maps UnknownCommand on ReadLive to refused with that wording. If it does not, that mapping has to change along with the test. I also need the commission/FleetUpdate.h, QEventLoop and QThread includes.